Several sources, including the keyboard header, its tests and the menu and browse code, do not match the layout the project's formatter produces. Enums are packed several values to a line, braced tables and local structs are wrapped by hand, and short switch cases and if/else chains are laid out inconsistently. Running the formatter therefore rewrites these files. That buries real edits in noise and makes style checks fail. The files should be formatter-clean, with no change to behaviour, values or ordering.

In this header, the `command` and `permission` enums put several enumerators on each line. The `key_table` initializer is wrapped by hand across three lines at a narrower width than the formatter uses. The formatter puts each enumerator on its own line once a braced enum body does not fit on one line. It also packs the table's initializer after the opening brace and aligns the columns. So I am adopting the formatter's output as it stands, rather than tuning the configuration to keep the hand layout. One consistent rule is easier to keep than exceptions.

The one thing I must not disturb is meaning. The comment says position in `key_table` equals the command code and the bit number of the permission. So the twelve entries must stay in exactly the same order, ENTER through DEL, and every explicit value must stay the same: C_NONE at -1, C_ENTER at 0, and the K_ masks from 0x001 up to 0x800. `last_command` and `typed_char` are left as they are.

The same formatter pass touches the other files. Local `row` and `step` structs are expanded to one member declaration per line, and the case tables are realigned. In the menu code, the if/else chain in `selection` is split, and short switch cases in `run_menu` are merged or split. None of this should change control flow, so I need to check that no `continue`, `return` or `break` moves to a different case. No new test is needed. The existing tests, such as ClassifyKeyHonoursTheMask, already fix the key-to-command mapping and the mask behaviour, and they should pass unchanged. A second formatter run should then leave these files as they are.